The dictionary builder's loading and table-writing steps report failures only as ready-made French strings. Callers and tests cannot tell what went wrong, in which file, or at which line without parsing text. These steps should return a structured error that can still produce the same French message.

Today LoadSources and WriteTables in this header return an optional std::string holding a Windows-1252 French message. Inside LoadSources, the reader lambda calls ReadFileBytes with an out-parameter string and then flattens a SourceError from the reader down to its message. WriteTables builds "Impossible de créer le dossier…" and the frequency-file write message inline, and it passes through WriteTavFile's string unchanged. SourceError itself now carries a Code, the file, the line and a detail, with Message() producing the French text. Keeping strings here would discard that structure at the first boundary. So both functions should return optional<SourceError>. LoadSources can then forward the reader's error as is. WriteTables maps its failures onto CannotCreateFolder, CannotWrite and TableNotWritten, and for the last it keeps the table writer's text in detail.

The header comments also need updating, since they still promise a French message. In main, the error now has to go through error->Message() before it reaches Fail. Tests should check the code and the file for each failure: a folder that cannot be created, a table write that fails, and a frequency file that cannot be written. They should also check that Message() still reads the way the old strings did. Whether the Message() wording matches the old strings exactly still needs a look.